When two stations run transactions that write the same two shared files in opposite orders, each ends up holding one file's header lock while it waits for the other's. Neither ever gives way, so both programs hang. One of them should instead get a file-busy status (32) and roll back, so that the other can go on and commit. The rolled-back transaction must leave nothing behind.

Today SharedLockHeader calls TakeByteLock, which seems to wait without limit for the header byte lock. Inside a transaction, the byte locks of files already written are kept until commit. So station one holds A and waits on B while station two holds B and waits on A, and this is a classic deadlock. I do not want to change the ordinary case, where waiting is fine because nothing is held. So I only bound the wait when the current transaction keeps some other file's lock. TxnKeepsOtherLocks has to check both the transaction's fcbs whose header is byte-locked under a different name and the kept handles that have data entries. It must ignore the same file name, since holding that lock cannot deadlock against ourselves.

The bounded loop retries Lock every 5 ms, up to kTxnLockWaitMs. A lock or sharing violation means try again, any other error is still fatal, and a timeout answers 32. Setting kHeaderByteLocked on success matches what TakeByteLock probably does, though I should confirm that. The test runs txn2 A/B and B/A at once. It checks that at least one station exits with the rollback code and that each file holds exactly the codes of the stations that committed.